When the main window is made narrow, the status bar panes do not behave well: they can run into each other or past the bar's edge, and the time can be lost. In a narrow window, the bar should drop its less important panes and keep the most important ones that still fit, always including the time. A wide window should keep all five.

The frame probably lays out all five status panes no matter how wide the window is. At a width like 400 or 600 they then overlap or spill past the status bar, and the time is not sure to remain. I want the choice of panes to be a pure function, `ui::PanesThatFit(widths, available)`, that takes the pane widths in order of importance and returns which ones to show. That way I can test the rule without a window, and the frame only has to apply the result. I walk the panes in importance order and keep each one whose width still fits in what is left. A pane that does not fit is passed over rather than ending the walk, so a later, narrower pane can still be kept.

The edges the test should pin down are these. A total exactly equal to the available width counts as fitting, so 550 shows all five while 549 drops the widest. Space narrower than the first pane shows nothing. The widths I picked rise in order, so these cases do not yet show a passed-over pane being followed by one that fits. A case with a narrower pane later in the order would cover that. The frame itself still needs a look. It should probably give the time pane top importance. The frame test should check, at several widths, that the visible panes stay inside the bar, do not intersect, and always include the time.